Several test sources no longer match the project's formatting rules. Some lines in the test tables run past the line-length limit, and the breaks are uneven. The tests should be laid out the way the formatter would lay them out, so that later edits show only real changes and the style stays consistent.

In the test of an unfiled disc, `ItsInfoRowsSayItIsFiledInNoCategory`, the `cases` table holds one brace-initialised `Case` per entry. Two entries, "an index file alone" and "ABC.wcd copied beside abc.wcd", are hand-wrapped. Their description, file list, disc name and `unfiledRows` all sit on the first line, and `std::string(Unfiled)` trails on a second line. The formatter would not produce that. When it has to break such an initializer, it puts each field on its own line.

I will lay those two entries out that way. The entries that already fit on one line, such as "the filed disc beside it" and "filed with ABC.wcd", stay as they are. The values and order of every field stay the same, so the test means exactly what it did. The other test files I am touching need the same kind of rewrapping, in long `answerMsgBox` calls and a `for` over a `Case` vector, and a header comment is reworded. Nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.